In the data-entry window, date cells can only be typed into, and there is no way to pick a day from a calendar. A date cell should open a pop-up calendar under it, from its own button or from F4 or Alt+Down. The calendar starts on the cell's date, or on the last day of the page's period if the cell has none. Enter or a double click puts the chosen day into the cell exactly as if it were typed. Escape leaves the cell unchanged.

At present the window's event filter handles only a plain Down on the grid, which moves to a new row. The cell delegate checks a field as it is left, and a refused field stays open with the typed text. Nothing offers a calendar. I want the picked day to go through the same check as typing. So the delegate puts the text into the open editor and leaves the cell as Enter does. If the check refuses the day, it reports in place and the editor stays open. This is better than writing to the model directly, which would skip that check.

There are two ways in. The first is the editor's button, or F4 in an open editor, which reaches the window through OnCalendar and PickDate. The second is F4 or Alt+Down on a cell that is not being edited. For that, OpenDateCell has to make sure no editor is open, that the column holds dates and that the cell is editable, then open the editor and ask for its calendar. When it returns false, the key passes through as before.

The calendar's starting day depends on the page, so it probably comes from the page editor. The destructor must clear OnCalendar. Tests should pin down several things: the calendar appears under the cell, it opens on the right starting day, Return and a double click enter the day, and Escape leaves the text unchanged.